The result window's list and export should judge part 2 by each examinee's verdict of today, not by whatever points sum an earlier save left in the record. A record whose pages no longer add up to a result today, such as an area with every point set to 0 or a page without weighted points, must not be listed or exported, and a record must be judged the same before and after its unchanged pages are saved again. The result window tests need fixtures that reflect what a real save stores, so they keep checking the line output under this rule.

The part-2 fixture in these tests builds each of the four pages with `grading::buildPage2Record(points(70), Exact(...), std::nullopt, " ", ...)`. So every page carries examiner points but no weighted points and a blank grade. The line-form test that gives an area three times its oral result also builds its page with `std::nullopt` and " ". These fixtures only worked because the stored points sum stood in for the part-2 result. Once the export takes a record by its verdict of today, a page without weighted points has no result. Every one of these records would then drop out, and the tests would no longer test the line output at all.

I want the fixtures to hold exactly what the part-2 window's save would store, not a hand-picked value. With 70 from each of three examiners a page has 210 of 300, which is grade 3. The weighted points are therefore 210 × weight / 100: 52,50 at weight 25, or 63,00 when page 2 gets weight 30. I compute that as `Exact(210) * weight / Exact(100)` in the loop, so whatever `weight2` a test passes stays consistent. The WiSo-exempt fourth page is the edge case. It keeps no weighted points and a blank grade, because an exempt page has none, and it keeps its exempt flag. I turn the one-line append into a small loop body with `exempt` and `weight` locals so both branches read clearly. I also add a comment giving the arithmetic.

For the oral case I take a different approach. The area totals are 99 and 150,67, and at weight 0,25 they give 24,75 and 37,6675. The save stores the rounded 37,67. Recomputing in the test would carry the unrounded value and drift from what a save writes, so I add a `stored` string to each case and pass `Exact::parse(QLatin1String(c.stored))`. A comment explains where those two numbers come from. The grade argument stays " " there, as before. I still need to check that this is what the save leaves for that page and that the verdict does not depend on it.

The expected output columns do not change. The 27,00/41,00 rows, the totals 99,00 and 150,67, the percentages, the grades 5 and 4, and the weight 25 stay as they were. The tests therefore keep pinning the line form and only gain realistic inputs. Records without a verdict of today being refused, and the before-and-after-save agreement, are covered by tests in other files.